The client library's public header covers the basic operations, but the server's further control calls cannot be reached through it. These are the file control call and the server control call, with their various argument texts and output forms, plus removals with flags, the shadow-copy mount, and the remote listing set-up. Callers need one declared way to make any of these calls by channel and code, to learn what output a code gives, and to get clear failures for values the code does not take. Decoding of the outputs must hold up against hostile server bytes.

Today the header ends with the listing helpers such as zqsd_cli_seekdir. It declares nothing for the control calls that the server handles under command 20 (file control) and command 8 (server control). Each code there builds an argument text from numbers and texts, and each returns no output or one of a few output shapes: a text, a text whose length is the result, eleven 64-bit values, one listing line, or a hex number. The other calls needed are removals with flags (servers from 1.7.8), a shadow-copy mount (from 1.6.7) and a remote listing set-up (from 1.8.5).

One wrapper per code would swell the header, so I am declaring a single table-driven entry point instead. zqsd_cli_ctl_call takes a channel and a code, plus an array of zqsd_ctl_arg values, where n holds numbers and s holds texts. zqsd_cli_ctl_out_kind tells the caller the output kind, or -1 for codes the library does not send this way. Each code checks how many values it takes. Each code also escapes texts where it wants them escaped. Values a code does not take, and texts that cannot be sent, fail with -1 and status 9. Text outputs must end within osize. The calls with distinct signatures and version limits stay as their own functions. For zqsd_cli_rdir_open, a null among the five texts reads as "".

The decoders live in the private header: sd_values_decode for exactly count tab-separated decimal values (a leading '-' gives the two's complement) and sd_hex32_decode (an optional "0x"). Both work over unterminated text, and a line end after the last value is allowed. The fuzz target should pin down the key properties. A successful eleven-value decode means exactly ten tabs. Nothing is written past the count, which a sentinel in a twelfth slot checks. A hex decode never succeeds on empty input. Unit tests should cover each output kind, a wrong value count, and a text that does not fit in osize.